In the test that checks the server refuses requests it cannot honour, the check on each case's response body is written as two unbraced `if` statements with opposite conditions. That is easy to misread. It should read as a single either-or, so that only one expectation applies to each case, making the test's intent obvious.

In RequestsThatCannotBeHonouredAreRefused, each case carries a name, a body, header lines, an expected status line and an optional error string. After the status line is compared, two separate single-line `if`s test `c.error.empty()` in opposite ways. A non-empty error means the body must equal the error exactly. An empty error means the response must contain `"finish_reason":"length"`. Behaviour is correct, but hanging an EXPECT macro off a braceless `if` is fragile. gtest's EXPECT macros expand to if/else constructs, and compilers may warn about dangling-else around them. The two mirrored conditions also make a reader check that they really are exclusive.

I'm folding both into one braced if/else on `c.error.empty()`, with the success case first. This keeps exactly the same assertions per case and removes the macro-in-braceless-if pattern. No other code needs to change. The cases themselves and the `raw_post` helper stay untouched.